The main window handles small windows, long status messages and keyboard use poorly. With the sentence list hidden, the editor keeps one fixed size. In a small window it covers the status line, and in a large one it leaves most of the space empty. A long status message is cut off, or runs under the similarity label and the buttons. List entries turn grey and unreadable while a check runs. Only some list entries explain themselves on hover. There is no way to see all results at once, in a 检测结果 window, and jump from a result to its sentence. Commands have no keys, and Tab can get lost inside an invisible page.

Today layoutControls does several jobs in one pass. It places the result pane, either at kPaneTop or uncovered at kPaneUncoveredTop while the run waits for the person. It pins Label1 at H − 1700 with the width and height it was created with. It gives the editor H − 1890 twips of height only when no article text is loaded. fullLayout is separate and sets the editor to the fixed kEditorFullHeight by kEditorFullWidth whatever the window's size. Label1's size never changes after a resize. When its text wraps, the text runs into Label2 or under the buttons. When the window is small, the fixed full-size editor sits on top of the label.

I want one routine that places the pane and the status line, and that runs whenever anything it depends on changes. Those triggers are a resize, through layoutControls, and a new text in Label1. A new text shows up as a LayoutRequest on its parent, the central widget. Label2 showing or hiding also counts, because Label1 should end where Label2 begins while Label2 is visible and return to its created width otherwise. So I filter those events, and in that routine Label1 grows upwards from the buttons' top by heightForWidth. If the label then reaches the pane, the pane gives way. heightForWidth can return -1 or 0, so I only act when the needed height is positive, and I clamp the new top at 0.

The editor must give way too, but only in the full layout. I keep a flag for whether the editor currently has the full size. layoutControls, compactLayout and fullLayout set it, and the editor's height is then taken as the smaller of H − 1890 and the room above Label1. When that room is zero or negative, the full height stands. I resize the editor at most once per placement rather than setting the height and then shrinking it, because each resize makes a long article lay itself out again. I could switch everything to a QLayout, but the whole form is positioned in twips by hand and the existing tests measure those twips, so I stay with that scheme. fullLayout now uses the window's current size instead of the constants.

The list is disabled during a run, so I copy the Active colours for Text, Base, Highlight and HighlightedText into the Disabled group. That keeps the band colours readable. Tooltips move into showSentenceResult, built by report::entryToolTip from the sentence and its record. analyse then calls showSentenceResult for every row, instead of tooltipping only the pieces that were not searched.

The new 检测结果 action opens a results window, created on first use over the state and the run. That window gets a callback that selects sentence k in the editor, scrolls it into view and raises the form. The callback returns false when the current text no longer contains that sentence, which SentencePlace works out. The keyboard route is F7 and F8 for Command1 and Command2, F5 for Command3, Shift+F5 for Command4, and Ctrl+E, Ctrl+R and Ctrl+D for export, results and the comparator. It also includes the menu bar and Ctrl+Tab out of the editor. Command3 stays visible under Command4 during a run, so I clear its shortcut while runningChanged reports a run and restore F5 afterwards. WebBrowser2 is 0 × 0 and never used, so I disable it and Tab no longer disappears into its page. Disabled, it still loads.

The tests should check that the full-size editor is H − 1890 by W − 525 for the current window and ends above Label1, replacing the fixed 6225 and 10140. The results table model needs tests of its own. It should follow the run row by row through scored, too-short and blank sentences, with the right states, figures, sources and bands. A screenshot of the results window opened through jieguo in the middle of a run would catch visual breakage.